When a user chooses a report layout file, the open dialog sets no starting folder. It opens wherever the platform or the process's working folder puts it, and the user has to browse to the program's layouts every time. The dialog should start in the folder of the layout picked last. On first use, it should start in the program's own layouts folder. It should never fall back to the working folder.

Right now chooseLayoutFile builds a QFileDialog in ExistingFile mode with the name filter and the default suffix, and never calls setDirectory. Qt then picks the start folder itself, which is often the process's working folder. That folder means nothing to the user, so they browse by hand each time. I want the dialog to remember where the last layout came from. I will keep that folder in a member, _layoutFolder, which still has to be declared in the header. I set it only when the dialog is accepted, from the absolute path of the chosen file. A cancel leaves it unchanged.

For the fallback I use programFilePath("layouts") from ProgramFolders, because the program ships its layouts there. The remembered folder may no longer exist, for example if a network share is gone or the folder was deleted. So before using it I check QFileInfo::isDir and fall back to the layouts folder if it fails. The export chooser gets the same treatment with its own folder and a documents fallback, and the two stay independent.

A test should check three things. On first use the dialog starts in the layouts folder. After a layout is picked, the next dialog starts in that file's folder. A cancel or a vanished folder does not leave the dialog pointing somewhere invalid.